The document list gives no sign that it holds the keyboard focus. Someone tabbing around the main window, or coming back to it, cannot tell at a glance whether key presses will go to the list. The list should show a ring in the palette's highlight colour around its whole border while it has the focus. The ring should go away when the focus moves to another window. This matches what users expect from list controls, and it makes keyboard use of the list clearer.

The paint tests for the list already check how selected rows are drawn. While the list has the focus, selected rows show one picture. When a focus-out event is sent to the view, they show the grey picture. Nothing checks anything drawn around the list, and today the surrounding content probably shows no frame in the highlight colour at all. So what I need is a visible ring just outside the view's geometry. It should use the active palette's Highlight colour, appear while the view has focus, and disappear when the window loses activation.

The test has to make the focus real rather than faking it with a synthetic event. The ring depends on the window being active, not only on the widget's focus flag. So I activate the host window and wait with QTest::qWaitForWindowActive. Then I click row 0 through the viewport, let events settle, and assert hasFocus. After that I grab the whole content widget, not just the view, because the ring sits outside the view's rectangle. I sample pixels two pixels outside each edge, every four pixels, and keep ten pixels in from the corners so rounding at the corners doesn't matter. Every sample has to be near the highlight colour. That pins down "all round the list" and not just one edge.

For the second half, I create and activate a second TestMain window, wait until it is active, and check that no sampled pixel is near the highlight colour. Then I close that window. The test needs QMainWindow and QTest. I compare with Near and don't require exact equality, because antialiasing can shift the colour a little. Where the ring is painted, and how it reacts to window activation, still needs a look in the list code itself.